In the drag-to-zoom factor calculation, the local value that holds the direction of the vertical drag is named in a way that reads like a generic sign helper rather than the drag's direction. Rename it so the formula reads clearly, keeping zoom behaviour exactly the same.

FactorZoomArrastre rejects a non-positive Altura. It takes d as the pressed Y minus the pointer Y and h as the height. It reduces d to +1, −1 or 0 in a local called Signo. It then scales Inicial by 1 plus 12 times that value times d²/h², and rejects results that are not finite or not positive. The math is fine, but Signo reads like a generic sign helper, and the project may well have a function or macro of that name. I should check, because a local of the same name could shadow it or confuse readers.

I rename it Sentido, which says it is the drag direction, and leave the expression untouched. Renaming is less risky than replacing it with a library sign call. Existing tests should already cover this: drags up and down, d of zero returning Inicial, Altura of zero or less returning false, and large downward drags that make Valor non-positive and return false. Those results must not move.